When the talk log cannot be written, a finished talk's line is held back with a message saying it will be written with the next one. If the user then exits, there is no next talk and the line is lost without warning. On exit with lines still waiting, the program should ask whether to try again or leave without them, and name the log file so the user knows what to fix. The window should close either way. A log that never shows a talk defeats its purpose, and the user should get the chance to save it.

Today TalkLog::write keeps any talk it cannot append in its waiting list and returns a message the first time, promising the line goes out with the next one. That works while the programme keeps running. On exit the waiting list probably goes with the form, so the kept line only reaches the file if another write happens to succeed first. The exit path needs to see that lines are still waiting, try once more, and if that fails ask the user through the question sink. The question should name the log file, and the user's answer decides whether to retry or give up. Exit must finish in both cases, so the user is never stuck in a window that will not close.

To test this I need a failure that nothing can write through, even root. Taking away file permissions would not do that, but a directory with the log's name in the working folder does. Starting, pausing and resetting a talk produces exactly one message, which shows the line is waiting. I then install a question sink that records the text and, when the answer is retry, removes the directory first, as if the user had fixed the folder. After clearing the players' log and pressing exit, I check three things: exactly one question was asked, the question contains the log file name, and the players receive four Close calls whichever answer is given.

The file is the real evidence. On retry the new log holds the header and the one talk line, which makes two CRLF endings. On leaving it holds none. This also pins that a retry that succeeds does not write the line twice. The test needs the talk log header for the file name constant.